Replacing a file atomically is implemented twice in the platform layer: once by WriteFileAtomic for a single file, and probably again by FileReplaceBatch for several files at once. The two can drift apart. Examples are how a symbolic link is followed, which permissions the new file gets, how a non-regular file is refused, and whether a failed attempt cleans up after itself. Both paths should share one implementation of writing the new contents beside the target and renaming them into place. WriteFileAtomic's observable behaviour must stay as it is today.

Today WriteFileAtomic does all the work inline. It returns false for an empty path. If the path is a symbolic link, it uses lstat and realpath to find the file behind it. It takes that file's mode, or 0666 masked by the current umask for a new file, and refuses anything that is not a regular file. It then creates a ".name.XXXXXX" temporary with mkstemp in the same directory, writes it fully with a retry on EINTR, and runs fchmod and fsync on it. Finally it renames the temporary over the target, unlinks it on any failure, and fsyncs the directory without checking the result. FileReplaceBatch keeps its own private Staged struct with the same three fields, temp, target and directory, so it almost certainly repeats the same staging steps. That duplication is the problem.

I could make WriteFileAtomic a one-entry FileReplaceBatch. But the batch likely has its own commit and rollback semantics, and a single replace shouldn't carry them. Sharing the smaller primitives fits better: stage the file, rename it into place, discard it, and sync a file or directory. Both callers then compose these in their own order. Flushing before the rename stays a choice of each caller, so a batch can flush differently from the single write. The code stays inside the platform layer, and its struct replaces the batch's private one.

With the helpers gone, WriteAll and CurrentUmask, along with the cstdio and cstdlib includes, leave this file. I still need to check whether SplitPath, JoinPath and the other system headers are used elsewhere here. The staging code must keep every edge case: the empty-path check, a dangling link where realpath fails and the path itself is used, refusal of non-regular files with nothing left behind, and "." as the directory for a bare name. The directory sync should stay best-effort, so WriteFileAtomic still returns true once the rename succeeds. FileReplaceBatch's source needs to move onto the shared helpers too.

Tests should pin down the following. Writing through a symlink keeps the link and changes the file it points to. An existing file keeps its permission bits. A new file gets 0666 minus the umask. A directory path is refused. Neither a refusal nor a failed write leaves a dot-prefixed temporary in the directory. The contents read back exactly, and the batch still behaves as before.